The grid control still carries a virtual mode: an owner callback or a display-info signal that fills every cell, cache hints sent around painting, and a row-order table. It also carries ExpandColumnsToFit and a grid-wide SetFont. I believe no screen uses any of these. Each one is code that must be kept working and tested, and it makes the grid harder to reason about. The grid should lose these features. Its remaining behaviour (structure, spans, ExpandLastColumn, auto-sizing) should stay as it is, and the tests should still cover it.

At present the grid can run in virtual mode. SetVirtualMode and SetCallbackFunc store m_bVirtualMode, m_pfnCallback and m_lParam. GetItemText then asks the owner, through the callback or, when there is none, through the dispInfoRequest signal via RequestDispInfo. SetItemText refuses. GetCell hands out cells whose state reflects focus and selection. DeleteRow goes through AdjustRowOrder so that the owner's rows below shift up. Painting is bracketed by SendCacheHint, which emits cacheHint with the visible non-fixed range and then an invalid range. Separately, ExpandColumnsToFit shares spare width among the non-fixed columns, and SetFont gives a font to all four default cells. As far as I know only the tests exercise these paths, so I want to remove them rather than keep maintaining them.

I am removing them outright, not leaving them in place unused or behind a flag. Virtual mode is spread through text access, cell lookup, row deletion and drawing. If it stays half-alive, every later change to those paths still has to consider it. Dropping it from the header means callers that still use it fail to compile, which is the quickest way to find any I have missed. The same goes for ColumnsWithoutKind, which is also leaving the header. I still need to check the implementation file to make sure nothing else depends on it.

The implementation needs more care than the header. I have to strip the virtual branches from GetItemText, SetItemText, GetCell, DeleteRow, InsertRow and the paint code, and remove AdjustRowOrder together with whatever row-order storage backs it. The old comment on AdjustRowOrder also mentions column order, so I must check whether anything column-related depends on that storage before I delete it. It is probably worth checking whether GridCellDispInfo, GridCacheHint, GRIDCALLBACK and the NotifyGetDispInfo code still have any users once this is gone. If nothing uses them, they can go too.

In the tests, the virtual-mode structure test goes, and so does the drawing test that checked the cache-hint bracketing. The sizing test currently does two jobs: it checks how ExpandColumnsToFit distributes spare width (with rounding and a hidden column), and it also checks ExpandLastColumn. I keep only the ExpandLastColumn part, which starts from columns of 50, and rename the test to say that the last column takes the spare width. The file's header comment should stop listing virtual mode among the subjects it covers.

The auto-size test calls grid.SetFont to fix the measuring font. SetFont only handed the font to the four default cells, so the test can do that directly by setting the font on GetDefaultCell for each combination of fixed row and fixed column. The measured widths and heights then stay exactly what they were. I prefer this to keeping SetFont alive just for one test, because the font on the default cells is what AutoSize actually reads.

What the remaining tests should pin down is that nothing else moved. Auto-sizing should still measure text, margins and the fixed frame with the chosen font. ExpandLastColumn should still fill the client width. The span and insert/delete tests should pass unchanged now that deletion no longer goes through a row-order table. A clean build of every project that includes the grid header is the real check that no caller of the removed API remains.